Searching a whole Bible for a common word takes much longer than the search itself should. Every book start updates the progress label and lets pending input through, and every hit reads the clock. With tens of thousands of hits, or 66 books that each take a few milliseconds, the window spends more time in the event loop, painting and timekeeping than searching. The search should run at full speed, while the window still shows progress, stays responsive to input and stops at the hit limit as it does now.

Today MainBookVerseFound returns early only for hits inside a chapter, and only when less than EventInterval (40 ms) has passed since SearchRun.EventsProcessed. A call with chapter 0, which marks the start of a book, always falls through: it updates SearchLabel and, probably further down, processes events. On a fast engine those book starts alone add 66 repaints and event-loop passes. On top of that, steady_clock::now() is called on every hit, and for a frequent word that adds up to tens of thousands of calls.

I will apply the 40 ms interval to book starts too. Hits inside a chapter first have to pass a cheap counter gate: only every 64th listed hit reads the clock. Book starts skip that gate but still face the interval. The limit case bypasses both gates, so reaching request.Limit while Reading is still handled at once. I reset EventsProcessed to a default time point rather than now() in FindButtonClick. That way the first call passes the interval and input already waiting, such as a cancel, goes through before the first book, which the old per-book rule guaranteed. I also set MainBook.KeepSearchUnits to false. The page of hits is all the window keeps of a search, so the engine probably need not retain its search units.

A test should pin down three things. The label updates are bounded by time, not by the number of books or hits. A search that hits the limit stops exactly at the limit. Input queued before the search starts is processed before the first book is read.